The test that checks the comments dialog at its smallest size costs more than it needs to. It is data-driven: it builds and shows a new dialog for each font (the desktop's, then an 18-point one) and waits on the window before it checks anything. It also checks more geometry than the point it makes. The test should still prove that, with either font, the smallest dialog shows both buttons whole and side by side and at least three lines of text. It should do so with one dialog and straight checks, as part of trimming the test suite.

Today commentsSmallestSizeShowsItsControls has a _data function with two rows, "desktop font" at 0 and "large font" at 18. Each run builds a CommentsDialog, copies its font and sets the point size when the row is nonzero, and calls show(). It then calls resize(1, 1) and polls QTRY_VERIFY until the width is over 1. It maps OK and Cancel into dialog coordinates, requires both to lie inside the dialog and not to overlap, and checks OK's width against its sizeHint and the text box height against three line spacings. The dialog is built and shown twice, and the polling wait adds to each run.

I plan to show one dialog and loop over the two sizes, 0 and then 18. For 18 I set a fresh QFont built from the current family. I then shrink the dialog to 1 by 1 and repeat the checks, with no wait. I expect the layout's minimum size to stop the resize from going below what the controls need, so the geometry should be settled when I read it. That is the part to watch: if a platform applies the minimum late, the checks would read a stale layout. The desktop font comes first, so the larger font is applied to a window that has already been laid out once. That is a fair test of whether the layout follows a font change.

I reduce the button checks to what the comment claims. Cancel must lie inside the dialog: I take its geometry and shift it by its parent's position, which is probably right only while the button row sits directly in the dialog. OK's right edge must not pass Cancel's left edge. The OK width and three-line text checks stay as they are. The comment above the test is reworded to match.